Customizing bars by dragging, and some menu code, can still touch a bar window that has already been destroyed. A submenu or toolbar can close partway through an operation, for example while a dragged link is deleted, a layout runs or another toolbar leaves menu mode. After that, the code can check or cast a pointer to freed memory, and the check may pass if a new bar reuses the address. Bar windows that close this way should never be used afterwards. A drop onto a window that closed before release should do nothing, and must not delete the dragged link.

Today every one of these paths keeps a raw TCustomdxBarControl pointer and asks IsLiveBarControl about it before each use. That only answers whether some live bar sits at that address. When a window is destroyed in the middle of ClearCustomizingSelection, InsertLink or FollowWithMenuMode and another bar is created, the answer can be yes for the wrong object. FollowWithMenuMode has a worse problem. After Active->HideAll() it runs dynamic_cast<TdxBarControl*> on Window before any liveness check, and if HideAll closed that window the cast reads a vtable from freed memory.

I want references that know by themselves when their window is gone. These are TBarWindowRef<> for locals that outlive a call which might destroy the window, and BarWindowGone for the test, which treats null as gone. That matches the old "!Window || !IsLiveBarControl(Window)" pairs, so those collapse into one test. Inside a bar's own methods, Retired() replaces the registry lookup on this. Adding more IsLiveBarControl calls would be the obvious alternative, but it keeps the address-reuse hole and gives no protection for a cast made before a check. Once the window dies, the reference's get() returns null, so the cast in FollowWithMenuMode is safe as written and needs no separate check.

Using a reference changes one meaning in dxBarDropDraggedItem. It currently reads "Place.Window is null" as "released off any bar", which means delete the source link unless copying. A window that is merely closed is handled a line later by "nothing to drop on". If TdxBarDropPlace::Window probably becomes a reference that reads null once its submenu goes, the first test would mistake a closed submenu for empty space and delete the link. So the drag records at Follow time whether the pointer was over a bar, as Outcome.OverBar, and the drop decision uses that. The closed-window case then goes back to a plain BarWindowGone test on the place.

Within this file, ClearCustomizingSelection and InsertLink keep their window in a reference. SetCustomizingSelection, SetSelectedControl, DeleteDraggedLink and UpdateLayout can each close it, and every later use is rechecked with BarWindowGone, except InsertLink's SetSelectedControl right after SetCustomizingSelection. Nudge and dxBarShowsNoLinks keep raw pointers, because nothing between their check and their use looks able to destroy the window. I still want to confirm that for IsSubMenuWindow and IsVerticalBar. The same pattern goes through the rest of the project: IsBarWindow and InsideChain, AcceleratorStep after EnterMenuMode, and TMenuPath::Reopen, which should now also recheck around Opener->Press. It also reaches the Detach loop, LinkOrigin, and the drag's Follow, FollowInSubMenu and FindTarget.

For edge cases, a null window must count as gone everywhere, as before. Comparing Active == Window in FollowWithMenuMode must still work when the reference has gone null. In that case the comparison is simply unequal, HideAll runs, and the cast yields nothing. In InsertLink the early return after DeleteDraggedLink must still report Move, so the caller knows the source link went.

Tests should cover four cases. First, drag a link over an open submenu, close that submenu before release, and check that dxBarDropDraggedItem returns false and the source link survives. Second, release off any bar: without Ctrl the link is deleted, and with Ctrl it stays. Third, drop into a toolbar while another toolbar is in menu mode, where HideAll takes down the target, and check there is no crash and no menu mode is entered. Fourth, insert into a submenu that closes during UpdateLayout, and check that selection and invalidation are skipped but the move is still reported.